Several test files capture console output in their own way. Some set a console sink that captures a local variable and never clear it, so a later message from another test can reach a variable that no longer exists. Others clear the sink properly, guard it for use from several threads, or strip the trailing line feed, each in slightly different code. I want one shared test helper that every test uses to collect console messages. It should restore the console when it goes away, work when messages come from more than one thread, and offer messages whole, joined, or without line feeds.

In the two catalogue fault tests, each test calls SetConsoleSink with a lambda that captures a local by reference: a std::string called printed in the quota test and a std::vector<std::string> in the segment test. Neither test resets the sink. When the test body returns, the sink still points at a destroyed local. If a later test prints before it sets its own sink, that message is written into dead stack memory. Each test here also collects output in its own shape, one as a joined string and one as a list of messages.

The same pattern exists elsewhere with small differences. The console tests have a local ConsoleCapture class that clears the sink in its destructor. ArchiveTest installs a sink in SetUp that drops a trailing '\n' only when one is present, and clears it in TearDown. StationLockTest adds a mutex because messages arrive from two threads, and it cuts the last character off every message without checking what it is. I could add a reset at the end of each catalogue test, but an early ASSERT failure would skip that reset. So I am making a single RAII helper, testsupport::ConsoleCapture, and using it everywhere. Its destructor clears the sink, and it offers Messages() with line feeds kept, Text() with the messages joined, and Lines() with line feeds removed. It probably needs an internal lock so that the accessors, and ArchiveTest's Messages(), can be read while another thread is printing.

In the catalogue tests, the capture becomes a local at the top of each test. The exact expectations stay the same: an empty Text() in the quota test, and in the segment test a single message that still ends in "\n". ArchiveTest holds the capture in a std::optional, creates it in SetUp after the skip check, resets it in TearDown, and exposes Messages() through Lines(). StationLockTest then needs nothing of its own, and its mutex include can go. The console tests switch to the Messages() accessor. Lines() should remove a trailing line feed only when one is present, which matches ArchiveTest and not StationLockTest's unconditional cut.

The existing tests should pin down that Messages() keeps each message whole and ends in '\n', including very long messages. They should also check that the waiting message from the second thread shows up in Lines() without its line feed, and that no sink remains active after a test ends.